Screen text is drawn too large. On the main window, words like 外来 sit off-centre in their rings. FORM4's explanation lines overflow the 331-pixel frame. Fonts should render at the scale the windows were laid out for, so drawn text lines up with its rings and fits its boxes.

Right now kScreenFontDotsPerInch is 768 × 25.4 / 240, about 1.1289 pixels per point. That came from assuming a 1024 × 768 display reporting 240 mm of height. screenFont rounds points times that over 72, so 16 pt becomes 18 px and 20 pt becomes 23 px. The old check was that "１. 安静時心電図" ends at its click area, but that fit is probably a coincidence. The rings give a cleaner reference. 外来 at x 547, 20 pt, two characters, centres on 567, the ring's centre, only at one pixel per point. FORM4's 23-character lines at 14 pt fill the 331-pixel frame the same way. So I'm setting the constant to 72.0 rather than deriving another physical resolution, and I'm keeping the note that 96 dpi overflows.

The font test changes to expect 16 px and 20 px, and it pins the 外来 centring arithmetic exactly. A FORM4 picture test should check that the eight explanation lines and the credit line land inside the etched frame, with nothing dark spilling between them.